On the TI models of the Virus, some parameters live at a different address than on the classic models. Examples are the global settings, which sit on another SysEx page, and the envelope follower, which uses other controllers. The editor sends every control's message to its classic address no matter which model is connected. On a TI, turning one of these controls changes the wrong parameter or nothing at all. On a TI model, each such control should send to the TI address and otherwise behave exactly as before. Classic models and controls that have no alternative address must be unaffected.

Today processControlAction builds the outgoing message straight from the action. The CC types check action->mCCNumber against 0..127 and put it into the 0xB0 message on the part's channel. The SysEx types pick a template from action->mSysExMessages, numbered from the parameter's minimum. The status line shows "CC|" plus mCCNumber. Nothing in this path looks at the connected model, so a TI gets the classic address. The action now carries mTIAddress, mCCNumberTI and mSysExMessagesTI. The binding fills these in only when the description gives a TI address and that address is usable.

My plan is to choose the address once, near the top of the message-building step. I take the TI address when action->mTIAddress is set and mVirusModel.load() is at or above VirusProtocol::kFirstTIModel. From that I hold a local ccNumber and a reference, messages, to the chosen SysExMessageList. Every later use reads those locals: the range check, the IMidiMsg construction, the template bounds check and lookup, and the status text. An alternative would be to rewrite mCCNumber or mSysExMessages when the model changes. I reject that because the action would stop knowing its classic address, and the model can change at any time. Choosing at send time keeps the action unchanged and costs one branch.

Edge cases. A TI address that the binding judged unusable leaves mTIAddress false, so such a control keeps sending its own address on every model. The binding only fills mSysExMessagesTI when the TI template produces messages of the same length as the control's own. It also builds as many as the own list holds, so the entry computed from the parameter minimum indexes the TI list the same way. The bounds check still runs against messages.size() anyway. The button and value-byte handling after template selection stays the same for both lists. The send rule further down, with no echo and the pass-through check, is unaffected.

Other parts need to change too. The binding has to register the control in the lookup tables at its TI address as well, so incoming messages from a TI find it. A checker should confirm the TI registrations and compare each TI address against the binding rule. The test should set a classic model (3) and then a TI model (5). It should turn a SysEx knob and a CC knob and expect the classic page and controller in the first case and the TI ones in the second. It should also check that both table addresses find the same control, and that a later binding without a TI address clears it.